The knob's printed scale values are rebuilt from scratch every time the scale is painted, even though they change only when the knob's width crosses the wide-knob threshold. They should be worked out only when the step count changes, with the same texts as before.

Today `scaleTexts()` builds a fresh `StringArray` on each call. It asks the parameter's `convertFrom0to1` for each of the `numScaleSteps()` + 1 positions and formats each value. `paintScale` calls it on every repaint of the scale layer. The result depends only on the parameter's range and on `numScaleSteps()`. That is 4 above `kWideKnob` and 2 otherwise, so almost all of this work is repeated. I will keep the texts in a member and record the step count they were built for. They are rebuilt only when that count changes, so a resize within the same width class costs nothing.

The rebuild runs in the constructor and in `resized()`. `paintScale` and `scaleTexts()` then read the cached array by reference. Returning a const reference should not break existing callers, though I still need to check them. With no parameter, the array stays empty, as it does now. A test should check that the texts are lowest first, that there are 3 or 5 of them depending on width, and that they update after a resize across the threshold.